The fleetprobe build does not yet run the way this small box needs. UDP links bind the WAN interface's address when they should bind the LAN-side address, or any address if there is none. The object pools are not sized for a small device. Links keep counters when the run log should record frames instead. The NAT probe socket should bind a random port on the LAN address and should know the app and peer ids.

Right now FleetprobeIdentity only overrides the WAN interface name, so the UDP local IP comes from whatever default the base identity gives. That probably leaves UDP links tied to the WAN side. I override getUdpLocalIp to return Utils::GetLocalHost(), which gives the LAN address or "any". I do this at the identity level rather than patching each link, so every UDP link follows one rule. In TransMgr::program I set poolReadyObjects to kPoolReadyObjects, turn off linkChoices.pingTimer, and turn on traceFrames. With pingTimer off, links ping their owner once, when they are ready, instead of on a timer. kPoolReadyObjects still has to be defined, and the program fields have to exist.

In makeNatMgr I add bindRandomPort returning true, plus appId and peerId read from SdkInfo. Those two assume SdkInfo::instance() is non-null. The interface name getter checks for null, so I should confirm the instance exists before the NAT manager queries it. The range 10000–44999 lives in the NAT code, which needs a look. Tests should pin down that the UDP bind address equals GetLocalHost, that pool sizing is applied, that there is exactly one ping at ready, and that the probe port lands in range.